The enum of opcode bytes that the loop recognisers match is a flat list of eleven names, one per line, with nothing saying why each is there. Readers cannot see which opcodes are reads of $2002, which is the mask, which are delay-loop steps and which are back edges. Group them by role and note what each group is for, with no change to any value.

The anonymous uint8_t enum lists OP_BIT_ABS, OP_LDA_ABS, OP_LDX_ABS, OP_LDY_ABS, OP_AND_IMM, OP_DEX, OP_DEY, OP_INX, OP_INY, OP_BNE and OP_JMP_ABS one per line. The comment above it only says that the loop recognisers in the runtime shortcuts and the translator look for them. The opcodes fall into natural roles: the three absolute loads and BIT abs read $2002, AND immediate masks the loaded value, the four increments and decrements step the delay loop, and BNE and JMP abs close the loop. I'll put each role on one line with a short trailing comment. That documents the grouping where the constants live, which is better than splitting them into several enums or adding a long block comment that could drift from the names.

Every name and byte value stays exactly as it is, so no code that uses these constants needs to change. The one risk is mistyping a value while regrouping the lines. A check that each constant still matches its entry in cpu_opcodes, for example by comparing the mnemonic names, would catch that. Behaviour is otherwise unchanged.